Today there is no way to break into a running CP/M program in the debugger unless DEBUG is on. Ctrl-C follows the DEBUG and BREAK settings and usually ends the program. Users want Ctrl-\ to stop any running program in the debugger whatever those settings say. This includes a program waiting for a key, a pause or the reader. The debugger should say why it stopped and how to continue (G) or quit (Q). A step count in progress should end too.

In EnterDebugger, a stop counts as expected when PC is on a breakpoint or lastStopWasInterrupt is set. A single step counts as the step's own end when debugger.singleStep is set and no Ctrl-C was seen (the kBreakSeen bit in runControl). An interrupt stop that is not a step's own end clears debugger.stepCount. The break side will mark a Ctrl-\ stop with both lastStopWasInterrupt and a new lastStopWasQuitKey. A Ctrl-\ stop therefore already counts as expected and prints no "Programmunterbrechung!". But without a Ctrl-C seen, a Ctrl-\ that lands during a T or P with a count would look like the step's own stop, and the count would keep running.

So I read lastStopWasQuitKey into a local, and stepDone must also require that it is not set. I clear the flag next to lastStopWasInterrupt so a later stop is not mistaken for a quit. Then I print a message saying the program was stopped with Ctrl+\, that G resumes and Q ends it, plus the usual short-help hint. I want a separate message rather than reusing "Programmunterbrechung!", because this stop was asked for and the user needs to know how to resume. The flag is cleared before the message decision uses it, so I capture it in the local first. Tests should cover two cases. A Ctrl-\ during a counted step clears the step count and prints the new message. A plain step afterwards does not print it.